The report-planning and report-building types still carry the old "T"-prefixed names: TReportPage, TReportPlan, TShowReportResult, the header enum THeader, TSpanRow and TCardLayout. Newer code in this area names types without the prefix, so these stand out. They should follow the unprefixed convention, with the header enum given a clearer name. Report output and behaviour must stay exactly the same.

Today PlanReport returns a TReportPlan whose Pages vector holds TReportPage entries, and each page's header is a TReportPage::THeader value (FullHeader, CompactHeader or NoHeader). BuildReport walks those pages and calls DrawHeaderBlock only when Header is not NoHeader, passing a compact flag when it is CompactHeader. ShowReport fills a TShowReportResult with DataValid and Errors. Nothing here is wrong in behaviour. The problem is naming: these are plain structs, and the prefix marks them as part of the older style.

I rename them to PagePlan, ReportPlan, ShowReportResult and PagePlan::HeaderKind. TReportPage becomes PagePlan rather than ReportPage because it describes a planned page, not a drawn one. In the planning source the private TSpanRow becomes SpanRow, and TCardLayout becomes CardLayout. The enumerator names stay as they are, so call sites only change their qualifier. Types like TProtocol, TEngine and TVrPages keep their prefix for now; they reach much further, and renaming them belongs in a separate change. Everything that mentions the old names has to follow: the header declarations, the planning source, the report builder and the tests. The existing span-table and page-plan tests should keep passing unchanged apart from the names, and that confirms the rename changes no behaviour.